ETDL network modules make their library calls inside the simulation step, so a station that does not answer stalls the circuit until the library's own time-out. ETDL should use a background library worker like the other vendor devices, and every library job, including the PT100 scan, must follow that worker's job contract.

The PT100 scan job currently overrides a void `Run(TLibraryWorker&)`. It resets `Count`, computes a resistance for each conversion from two consecutive port values and its shunt, and stores either the temperature or `TSORVEK_ADC_PT100::kFailed` when the resistance is NaN. To move ETDL onto the worker, with `TETDLPort` itself being a job, the `TLibraryJob` hook is becoming `int Exchange(TLibraryWorker&)`. So this override no longer matches the base and has to change with it.

The scan has nothing to report beyond what it already writes into `Samples` and `Count`, so I keep the body as it is, rename the override and return 0. The same mechanical change applies to the ADC, DAC, USBKAP9 and CH341A jobs, while the relay job's `Pause` calls also lose their job argument. The meaning of the returned int is probably set by the worker, so I still need to check that 0 is the neutral value there.

A test should show that a scan still yields the same samples, including `kFailed` for a NaN resistance, and that the project builds with no job left on the old hook.